When a KVX importer object is run a second time with no file name set, it correctly reports that no file name was given, but it still hands out the mesh kept from the previous successful run. A failed run should leave nothing behind from earlier runs, whatever the reason it failed. Separately, the read budget for an import is derived only from the file size. There is no way to impose a lower process-wide ceiling, which tests and memory-constrained hosts need. By default, the existing behaviour must stay the same.

In `MStlOperatorKVXImport::Operate`, the no-file-name check returns `ImportNoFileName` before `s.Discard()` runs. So a reused importer that has just read a good file keeps its decoded mesh, and `GetNextOutputStl` still returns it after the failed run. Every other failure path comes after `Discard`, which is why only this case leaks. The fix is to call `Discard` first, before any early return, so that every failing run hands out nothing. I keep `CloseTemp` where it is, after the name check. It is about the temporary file rather than about output, and its comment already places it as the start of a fresh run.

For the budget, `StreamScope` currently gets `MReadBudget::LimitFor(fileSize)`, with negative sizes clamped to zero. I want a cap that can only lower that budget, never raise it, so I take the `std::min` of the two. The cap is a relaxed atomic that defaults to `UINT64_MAX`, which leaves behaviour unchanged until something sets it. Relaxed ordering is enough because it is a standalone setting with no other data published alongside it. I would rather not thread the cap through each importer's state, because the limit is meant to apply process-wide. The setter and getter live in a `KvxInternal` namespace, and their declarations probably belong in `operators/ImportLimits.h`, which still needs writing or checking.

The result-code test should run every case twice: once on a new importer, and once on an importer that has just read `good.kvx` successfully and then had its file name cleared. Each failing case must still report its own code, return false from `GetNextOutputStl`, and then report `ImportNoOutput`. The no-file-name case is the one that pins this fix.